Walking an NTX order, the cursor detects repeats among equal keys only when the very next entry has the same record number as the current one. A damaged file, for example one whose page count is raised over stale items left in its free slots, can loop back to an entry met a few steps earlier, and the walk then lists entries twice or runs on. Such repeats should be reported as "keys out of order" damage. Files from other programs that put a changed record after the others under an existing key must still read without error.

Today, when the cursor steps (step nonzero), it compares the new entry's key against current_.key. It fails when the key goes the wrong way, or when the key is equal and the record number equals current_.recno. That only catches an entry repeated right away. A run of equal keys that wraps back to an earlier record, for instance from stale free-slot items, is not caught. I can't simply demand that record numbers rise within equal keys, because the comment is explicit that other programs append a record changed to an existing key after the others. So a step backwards in record number is legal in itself. It is only damage when it lands on a number already seen in this run.

My approach is a small per-cursor memory, EqualKeys, held as run_. It keeps the last 16 record numbers met under the current key in a ring. Repeats(from, to, step) seeds the ring with `from` on first use. It reports a repeat when `to == from`, which keeps the old check. When the record number moves against the step direction (lower going forwards, higher going backwards), it also scans the kept numbers. Moving with the direction never scans, which keeps the common sorted case cheap. The ring is bounded, so a loop longer than 16 entries escapes. That is a deliberate limit rather than a full set that could grow unbounded on a large run.

The run must reset whenever the key changes (c != 0) and whenever the cursor positions without stepping (step == 0), so stale numbers from another key or an earlier seek don't cause false failures. Tests should cover several equal-key shapes. A short loop back to an earlier record in an equal-key run must fail, walking both forwards and backwards. An out-of-order but non-repeating append must pass. An immediate duplicate must still fail.